The SIGTERM-during-a-burst test starts the gateway with a raised log level and tracks progress by counting its per-report debug lines. A board runs the daemon at its default level, so the test checks a configuration that is never shipped and depends on debug output. I want the test to run the gateway as a board does and still confirm three things: the stop arrives while reports are still being sent, every acknowledged rename survives, and the daemon exits cleanly within its bound instead of reporting that it did not stop.

Today the test starts z3gwd with "-l 3" and reads gw_out. It waits for the first "AttrUpdate: short_addr" after a mark, sends three renames, then writes two more bursts. It waits until more than 20 further AttrUpdate lines appear, sends SIGTERM, and requires fewer than 1800 taken-in reports, since 600 plus 1200 reports were written in total. Every progress signal therefore depends on a debug line that the gateway only prints at a raised level. Heavy logging also probably slows the gateway, which changes how a stop mid-burst behaves compared with a board.

So I drop "-l 3" and take progress from the simulator side. A small lambda, sent, counts " reported from " in sim_out, where the simulator writes one line per report it sends. The first wait becomes sent() > 0. before_more and the "+ 20" margin keep their role but count sent reports, and sent_before replaces taken_in. The stderr line then gives reports sent out of the total rather than taken in before and after. I also stop slicing gw_out at a mark. Because sent() counts the whole simulator output, I still need to check whether the simulator prints " reported from " for anything before the burst, such as commissioning. If it does, sent() > 0 could pass too early.

At default level the gateway probably drains reports faster. With only 1800 reports, the burst might end before the signal and the test would stop exercising a stop in the middle of one. I therefore write the follow-up as four bursts instead of two, which makes 3000 in all. The check becomes EXPECT_LT(sent_before, 3000u), with the message that the stop came while reports were still being sent. This says the simulator had not finished when SIGTERM went out. It does not say how many the gateway had taken in, but that is the property the test needs, and it no longer relies on debug output. The remaining checks stay as they are: exactly one "] z3gwd stopped on SIGTERM in " line, no "did not stop", no "Sanitizer", exit code 0 within kStopBound, and the acknowledged renames persisted. The stop line must appear at default level, so I should confirm it is logged at that level.

Running like a board also touches a stop bound in the ZSS layer. Its kStopBoundMs is fixed at 1000, described as 100 checks of 10 ms. The event worker's tick runs the device manager's handlers, and one of those may be waiting on a single device request when the stop comes. The ZSS stop bound therefore has to cover at least what any worker's stop may take, so I tie it to WorkerRunner::kStopBoundMs instead of keeping a separate constant. Keeping 1000 and hoping the wait ends in time would risk a "did not stop" in exactly the situation this test creates.

Raising the ZSS bound to some other literal would drift away from the worker's bound again. Referencing the constant keeps the two in step, and a comment records why. kStopBound in the test should still cover the longer wait, so I need to check its value against the new bound.

The test should pin down four things. The gateway is run without a log-level override. Progress comes from the simulator's own count. The signal lands before all 3000 reports are sent. Every acknowledged save is still present after a single clean stop. The stderr line reporting sent_before and the stop duration gives enough to tell later whether the stop really landed mid-burst.